On the plates map page, one tool is still offered when the other settings would call for it, even though plates have no map shifts to apply. It looks usable there but has nothing to act on. The plates page should hide that tool in every case, while the reflection map keeps its current behaviour. The tests that describe which tools each page shows should reflect this.

The expectation tables currently treat MAP_PLATES the same as MAP_REFLECTION for this tool. In the `kColumns` entry for plates with facts (1, 5, 1, 2, 1), the position after the first `U` is `S`. In `PanelRefreshRules.LightToolsAndSunToolsFollowTheirOwnRules`, the plates row for 1, 1 expects `S, true, S, U`, exactly like the reflection row. The reason this is wrong is simple: the tool exists to apply map shifts, and plates have none. So for plates its state should be `H` whatever the other inputs are. I'll change only that one position, to `H`, in both places, with a short comment on the row explaining why. Other rows already expect `H` at that position, including the plates 1, 0 row and the plates column with facts (0, 1, 0, 0, 0). I'll leave those alone. I'll also leave every reflection expectation untouched, so the tests show that the difference is specific to plates.

The production rule that decides this tool's visibility has to change to match. I still need to look at where that rule is written and give it a per-map check rather than a special case that could spread to other maps. The neighbouring `S` and `U` entries for plates must stay as they are, so the test pins down that only this one tool goes hidden.